Hosts and installers that inspect the built DLL find no usable version information: the file and product versions either are missing or do not follow the project's version. The DLL should carry a version resource whose file and product versions both match the project's major, minor and patch numbers, with the file marked as a DLL. Tools can then identify which release is installed.

The unload tests already load the built DLL through testing_support::BuiltDllPath, but nothing checks what Windows reports about the file's version. Installers and hosts read the fixed file info from the version resource. So the DLL needs a resource (probably a .rc file compiled into the target) whose numbers come from the project version rather than being typed in by hand, where they would drift. I plan to have the build pass NORVALE_VERSION_MAJOR, NORVALE_VERSION_MINOR and NORVALE_VERSION_PATCH to both the resource compiler and the test target. That way the resource and the test share one source of truth. The build files and the project version definition still need a look to wire this up.

The test should pin down what readers actually get. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW on the built DLL, then VerQueryValueW on "\\" to get VS_FIXEDFILEINFO. It expects the MS word to be major<<16 | minor and the LS word to be patch<<16, which leaves the fourth component at zero. It checks these for both the file and product versions, and checks that dwFileType is VFT_DLL. The test also has to link against version.lib.